The action script's "shown" report misses some dice settling. When a die settles on the same face it last rolled, nothing on screen changes and no paint happens, so the settled count never gets reported. A script waiting on that count then stalls or reads a stale value. Every frame the board or rules-page demo draws should be reported, including frames that change nothing on screen.

Today ActionScript installs an event filter and reports only on QEvent::Paint. On a paint it finds the widget's window, reads diceShown from the BoardWindow's game or from the DiceDemoPanel's demo, and prints "shown" when the number differs from the last one recorded. Paint is the wrong signal. A die that lands on the face it already showed leaves the pixels alone, so Qt sends no paint, and the count can rise without any line being printed. The window's TimerDriver is what actually drives frames. In renderNow it calls model_.render() and flushes UpdateRequest, and that happens whether or not anything repaints. So I'll give TimerDriver a rendered() signal, emitted at the end of renderNow, and have the script report on it as well as on paint.

I'll pull the reporting out of eventFilter into a report(window) method. The first time report sees a window, it connects to that window's driver's rendered() through follow(driver, window). A set of drivers already followed keeps the connection from being made twice. Each driver is removed from the set when it is destroyed, so a later driver at the same address still gets connected. Capturing the window pointer in the lambda looks safe because the driver lives inside the window, but that ownership needs a check. This reporting never touches input handling. A test should make a die settle on its previous face and expect the "shown" count to move with no paint in between. It should also check that connecting only once keeps a single report per change.